The code that sets one slot of a rack to a state (free or holding a bottle) and writes the rack's layout back lives only inside the placement form's source, where it serves saving the places. Other parts of the application that move or free bottles need exactly the same operation. Today they cannot reach it and would have to copy the locate, parse, change and post sequence. That duplicate would risk drifting from the original, for example by writing a row when the slot no longer exists. The operation should be callable from elsewhere and behave exactly as it does now.

Right now `setSlot` is a helper defined only in this source file and never declared in the header. It locates the row of `Datamodule1->base_location` by CAVE and CASIER. It parses RANGEMENT into a `CellMap` sized by LIGNE, COLONNE and PROFONDEUR, then asks the map to set the cell's state. Only if that succeeds does it edit the row, write the new RANGEMENT text and post. If the rack can't be located, or `setState` refuses the cell, it returns false before `edit()`, so nothing is written. `WinePlacement::writePlaces` uses it twice. First it frees every managed slot listed in the old location memo. Then, when stock is positive, it marks each slot in `liste_location` as holding a bottle, and only keeps the place line when the call succeeds.

Other code needs this too, and since the helper has no declaration, no other file can call it. The obvious alternative is to copy the body wherever it's needed. I don't want that: the "nothing written on failure" rule is easy to break in a copy, and two copies of how RANGEMENT is parsed would drift apart. A method on `WinePlacement` doesn't fit either, because the operation uses no form state, only the global data module. So I'll make it a free function next to `rackListLine`, which is already exported from this file for shared rack-list formatting.

Because it becomes public, the name should say what it does, so I'll call it `setSlotState`. I'll move the definition down beside `rackListLine` and declare it in the header with a comment that states the contract: it writes the rack's row through `base_location`, and returns false with nothing written when the rack or the slot no longer exists. The declaration needs `placement::Cell` and `placement::CellState`, so the header has to include `storage/placement.h`. In the header I'll spell out the namespace-qualified types rather than rely on a using directive leaking into every includer. The source file already uses the unqualified names, so the definition's signature matches without change. Both calls in `writePlaces` switch to the new name.

The body stays exactly as it is, so the edge cases stay too. A rack deleted since the places were recorded, or a cell outside a resized rack, still returns false. In that case `writePlaces` still drops the place line rather than recording a slot it couldn't mark. I'll need to check that nothing else in the project already declares a function with this name and signature.

Tests should show that behaviour is unchanged. Saving frees the old managed slots and marks the new ones, lowering the stock frees only the dropped places, and a place pointing at a missing rack or an impossible cell is neither written nor kept. A direct test of the function could check that the RANGEMENT text is untouched after a false return.